The program keeps its records in Windows-1251, but the link component only sends and receives records as QString text. Every record is converted to UTF-16 and back on each transfer. Records should pass as Windows-1251 bytes where the terminal agreed on that page, and still come out the same on the line.

Today CParlinkX2 offers Receive and SendData only with QString. The exchange therefore decodes each file line from Windows-1251 before sending, and encodes each journal answer back before writing it. The session is gaining SendDataWindows1251 and ReceiveWindows1251. The first sends the bytes as they are when the page was agreed, and otherwise the same as SendData of their text. The second gives bytes where every character fits the page, or falls back to text. The component needs thin forwarders so the exported KxParlinkReceiveWindows1251 and KxParlinkSendDataWindows1251 entry points, and the exchange helpers, can reach them.

I follow the existing 1-or-0 return convention. Like EndData, the forwarders check m_session for null so a closed link gives 0 rather than crashing. The existing Receive has no such check, and it probably needs a look too. The received byte view is valid only until the next call on the session, so callers must copy it before reading again. Tests should pin four things. Bytes sent this way match SendData of the decoded text on the line. An answer with characters outside the page comes back as text with empty bytes. The 0x04 end marker is seen in either form. Both calls return 0 with no open session.